Today the single-instance lock can end up in a folder that another user controls. A runtime folder named in XDG_RUNTIME_DIR is used whoever owns it and whoever may write in it. The per-user folder in the temporary folder is accepted whenever something already stands at its name. When that folder cannot be made, the lock goes into /tmp itself. Any of these lets someone else plant the lock first.

The lock should only ever live in a folder that belongs to this user and that others cannot write in. If the usual places don't qualify, it should fall back to the user's cache folder. Whatever is passed over should be reported on standard error. When no folder serves, start-up should fail with a clear reason rather than quietly use a shared place.

GetRuntimeFolder returns a string and never fails. It takes XDG_RUNTIME_DIR when the variable is absolute and names a folder. Otherwise it builds morvane-<uid> under TMPDIR or /tmp and calls mkdir with 0700. It treats EEXIST as success, so whatever already sits at that name is accepted without a look at its owner or mode, and it may even be a link. Any other mkdir error sends back plain "/tmp". All three paths can hand the lock to a folder someone else can write in, and the caller has no way to know.

I'm changing the signature to return bool, with the folder as an out parameter and an optional `refused` that names the temporary-folder candidate that was passed over. The caller can then report it.

The two candidates get different tests, and that is deliberate. For XDG_RUNTIME_DIR I use stat. The user chose that path, and a link to a proper runtime folder is fine, so I only require that the folder is owned by geteuid and has neither the group nor the other write bit. The temporary folder is different because anyone can create names there. For it I use lstat, so a link is refused outright. I also require the folder to be this user's alone, meaning no group or other bits at all.

I keep the result of mkdir so the message can tell two cases apart. In one, the folder could not be made, and I quote ErrorText with the errno; that is why write_failure.h is now included. In the other, something is there but it is not a private folder of this user's.

The last fallback is morvane in XDG_CACHE_HOME, or HOME/.cache when that variable is unset. With neither, the answer is false. I create any missing parts of that path one component at a time with mode 0700, as the XDG rules ask for folders they make, and I tolerate EEXIST for parts that already exist. I don't change the modes of existing parents. Afterwards I check the final folder again with the same lstat test, so a pre-existing one with loose bits or a link at that spot is refused. I chose not to use CreateFolderTree for this, because I need the 0700 mode on the parts I make and a strict check on the end result. Each rejection, except an XDG_RUNTIME_DIR that names no folder, prints a line on stderr starting with "morvane:".

The header comment has to say that this function now creates things and spell out the order of preference. Callers need updating. The instance lock probably needs a new failure case for having no folder of its own. Start-up then needs a reason text for it and a hint to name a folder that serves; those texts still need checking.

Tests should pin down several cases. An XDG_RUNTIME_DIR that another user can write in is skipped. A morvane-<uid> that is a link, or has group or other bits, is skipped, reported on stderr, and named in `refused`. The cache fallback is made with mode 0700. With no usable cache location, the result is false.